The I420 frame layout (plane offsets, total length, row stride) is worked out by hand in several places: where the PipeWire camera offers its buffers, where it fills them, and in the V4L2 output's format setup and frame buffer. Each copy uses slightly different arithmetic for the same thing, so one can drift from another and a frame would no longer fit the buffer it was promised. I want one shared description of a packed I420 frame, and of each format's stride and length on the PipeWire side. Every frame written should behave exactly as it does today.

The PipeWire camera works out its buffer shape twice. `offerBuffers` computes a `bgrx` flag, a stride of `size_.width * 4` or `size_.width`, and a size of `stride * size_.height` or `size_.area() * 3 / 2`. `fill` then recomputes the length as `size_.area() * 4` or `size_.area() * 3 / 2` and the stride the same way again. For I420 it places the colour planes at `bytes + size_.area()` and `bytes + size_.area() * 5 / 4`. The V4L2 output repeats all of this in its own form. `setFormat` writes `size.area() * 3 / 2` into `sizeimage`. The constructor allocates `i420_` as a matrix of `size.height * 3 / 2` rows and finds the planes through `i420_.ptr(size.height)` plus `size.area() / 4`. All of these agree today, but only because the sizes are even and someone did the sums correctly each time. Nothing ties them together.

I want to give the packed I420 layout one home next to `yuv420Planes`. That means a function for its byte length and one that returns the plane views from a base pointer, with strides of `width`, `width / 2` and `width / 2` and offsets of `area` and `area + area / 4`. For even sizes that matches both of the offset forms used now. Inside the PipeWire file, a small local description pairs each format with its stride and length, so `offerBuffers` and `fill` ask the same question and cannot answer it differently. The code also suggests another route: keep a single stored stride and length member set when the format is chosen. But `fill` already reads `format_` and `size_`, and deriving the layout from them each time adds no state that could go stale.

On the V4L2 side, `i420_` can become a single row as long as the packed length. The plane views then come straight from `i420_.data`. Right now it is a tall matrix whose row count quietly depends on `height * 3 / 2` being exact. The brightness plane still begins at the start of the buffer, and the colour planes begin at the same offsets as before.

The lengths move to `std::size_t`, which is why `<cstddef>` joins the colour header. That brings a few conversions with it. `SPA_POD_Int` needs an `int`, so the offered size is cast back. The comparison against `data.maxsize` now mixes a 32-bit value with a `size_t`, which widens cleanly. `chunk->size` gets an explicit cast to `std::uint32_t`. The BGRx case keeps its stride of `width * 4` and length of `area * 4`, and the cvtColor path into `bgrxImage` stays as it is.

The edge case worth spelling out is odd sizes. The packed length, and the offsets built from `area / 4` and `width / 2`, assume an even picture, and the conversion comments say the colour planes round up. I'm documenting the helper as being for even sizes rather than changing behaviour, since the callers presumably negotiate even sizes already. That assumption still needs a look where sizes are chosen.

A test should check that the packed length is exactly `area * 3 / 2` for a few even sizes. It should also check that the packed plane views start at offsets 0, `area` and `area + area / 4` with the expected strides and sizes. Converting a known BGR picture into a packed buffer should give the same bytes as the explicit `yuv420Planes` call did. For V4L2, `sizeimage` and the frame written should be unchanged for I420 and YUYV.